When the database server goes away while a script is running, the user gets the usual "SQL Error: … Please check the script and run it manually in your database" advice. That advice is misleading: the script is not at fault, the connection is. The pane also keeps treating the dead connection as open and loaded. When the user then reloads, a failure gives only the raw driver text. The user should be told plainly that the connection was lost and how to connect again. The stale connection should be dropped so the next run or load starts fresh.

Today `RunScript` catches a `CDBException` from a batch and always builds the "SQL Error" message with advice to check the script and run it manually. It does not ask whether the connection itself died. The connection stays as it was, so `IsOpen` and the pane's loaded state still report a connection that no longer works. `LoadDatabase` in the pane resets and calls `m_connection.Load`. The free `LoadDatabase` then shows `failure.m_strError` bare, with nothing tying it to the earlier loss.

I want the connection interface to answer "open, but the server is gone." In the ODBC connection I build this on the database's `IsConnectionDead()` and add it as a new virtual, `IsLost()`. In `RunScript`'s catch I check it first. If the connection is lost, I call `ResetDatabase()` so the next run or load connects anew, show one box from a shared `LostConnectionText` with the driver's reason, and return false. The script-blaming message stays for real SQL errors.

For loading, the pane must read `IsLost()` before `ResetDatabase()`, because resetting closes the connection and the state is gone afterwards. I pass that as a new `afterLostConnection` argument through `Load` down to the free `LoadDatabase`. There it also checks the fresh database's own `IsConnectionDead()` and chooses the lost-connection text. The free function takes a default of false so other callers keep working. The test double has to implement `IsLost` and count loads made after a loss.

The test should pin down several things. A lost batch shows exactly one box with the lost text and the driver's reason, and leaves the connection closed and the pane not loaded. `LostConnectionText` adds a newline only when the reason lacks one. A reload passes the flag only when the connection really was lost.